When a recovered Access database has linked tables, whose rows live in another database file, the table tree gives no sign of them. A user who is recovering a file cannot tell that those tables exist or where their data is kept. The tree should list them apart from the ordinary tables. Selecting one should say which source table and which file hold its rows.

Today AnalysisThreadProc runs m_analysis.Analyze(path). When it succeeds, it turns analysis::AssessDamage into a QStringList and posts that to the GUI thread. There AnalysisEnded(ok, damage) joins the worker, enables the controls and calls ShowDamageNotice. Nothing reads the linked-table entries, so the tree never shows them. My plan is to call records::ReadLinkedTables(m_analysis) on the worker thread, next to the damage assessment and only when Analyze succeeded. The vector is captured by value in the posted lambda, so the GUI thread gets its own copy and never touches m_analysis while a later run might be using it. AnalysisEnded gains a third parameter, defaulted to an empty vector like damage is, so existing callers still compile. After ShowDamageNotice it calls AddLinkedTablesToTree, which does nothing when the list is empty or there is no root item.

Other things need to change too. The dialog keeps m_linkedTables and clears it in ResetTree. The tree gets a "Linked tables" folder, and OnSelChangedTree handles both the folder and its children. ShowLinkedTable puts the source into the query edit box. The SQLite export also probably wants an access_linked_tables table. A test should use a corpus file that has one linked table and check four things: the folder's single child and its tooltip naming the source table and file, that the table is missing from TABLES, and that selecting it shows the file path with no page buttons.